The player record tests and the wave choice tests have grown to include cases that repeat checks made elsewhere. That makes the suites longer to read and maintain without adding protection. The player record suite's opening comment also promises that totals never wrap, which the fuzz target is meant to guard. Trim these suites to the cases that carry their own weight, without losing any real check. The opening comment should say honestly where the no-wrap promise is kept.

The player record suite opens with a comment listing what it guards, ending with "totals never wrap". One test backs that claim by hand. It sets games to the largest uint64_t and steps to ten below it, then adds a game. It expects both totals to stop at the maximum while enemies go from 5 to 7, and it round-trips the result through the file. A second test sets gameFolders.unkept and checks three things: Load returns an empty string, a finished game still counts in playerRecord, and no file appears.

The no-wrap property is better held by the fuzz target, which tries many values rather than one chosen pair near the limit. So I will drop the hand-written saturation test and reword the header: the file covers the record's life on disk, and the fuzz target sees that totals never wrap. Before relying on it, I still need to confirm that the fuzz target checks saturation and ideally the round trip of maximal values. With that test gone, nothing here uses numeric_limits, so the limits include goes too. I also have to make sure the unkept-folders path is exercised somewhere else before I drop that test.

In the wave choice tests, the wave-one case and the out-of-range case are short and closely related, so I will fold them into one test. The merged test keeps these checks: at wave one both ends coincide, nothing moves, and a best of 0 or -5 becomes wave 1. For 99 it checks that Wave is 20 and Next fails, rather than checking Highest. The separate check that 20 stays 20 goes away.